The sprite scene code names its local variables the same way it names parameters and members: capitalised, as in Window, Queue, Quad, D3DDevice, Caps and Aspect. A reader cannot tell at a glance whether a name is a caller's argument, a field or a temporary. The wanted outcome is for locals in this file to follow the lower camel case the rest of the renderer is moving to, while parameters and F-prefixed members keep their current form. Behaviour must not change in any way, including rendering order, device state and the guard for a zero-width client.

This file holds TSXScene, which queues sprites and renders them through the Direct3D 9 device. Its locals are spelled with a capital first letter: the identity matrix helper builds an M, the constructor reads Window, ClientWidth, ClientHeight and Aspect, DrawSprite fills a Quad and picks a Queue, and Render, Clear, SetViewport, SetProjection and Restore all bind a D3DDevice pointer. CheckCaps uses D3D and Caps. Parameters such as Device, Overlay, Z, ClearQueues and Aspect use the same style, so the two kinds look alike.

Renaming parameters would be the larger move, but the signatures belong to a header, and other call sites probably depend on names like Aspect in SetProjection. The narrower rule is to lower-case locals only and leave parameters, F-prefixed members and public fields such as SortTranslucent alone. The texture, queue and software-device sources use the same convention, so one approach covers all of them. File-scope constants get a k prefix there. This file has none at namespace scope that I plan to touch.

The main hazard is shadowing and name collisions. In the constructor the local Aspect becomes aspect, and SetProjection keeps its own parameter Aspect, so the two stay separate. In DrawSprite the parameter Z is assigned inside the Overlay branch and must stay Z, and the local quad's field quad.Z takes it. The TSXQuad fields X, Y, Z, Smooth, AddressU, AddressV, BlendMode, Texture and Vertices are members, not locals, so they stay as they are. The loop counter c is already lower case. In CheckCaps, d3d does not collide with FDevice->D3D(), because that is a method call. The if-initialiser pointers in Clear, SetViewport, SetProjection and Restore are scoped to the statement, so renaming them inside the statement is enough.

Render needs care. The null-device early return clears the queues when ClearQueues is set. Then comes the view transform set from the identity matrix, the opaque and translucent draws, the depth-off sequence before the overlay queue, and the restore to ZENABLE 1, ZWRITEENABLE 1 and D3DCMP_LESSEQUAL followed by SetTexture(0, nullptr). Every call must keep its order and arguments, and only the receiver's name changes. The comment about the overlay queue switching depth testing back on stays as it is.

The constructor guard also has to survive exactly. When clientWidth is zero the aspect falls back to 1.0f, otherwise it is clientHeight over clientWidth, and the field of view stays 1.5707964f with a near plane of 0.01f and a far plane of 10000.0f. A null window still gives zero for both client dimensions, which feeds SetViewport(0, 0, 0, 0).

Since this is a rename, the test is that the build succeeds and the existing scene tests give the same results. The points worth pinning down are that the projection aspect for a zero-width window is 1.0, that an overlay sprite is queued with Z forced to 0, and that after Render the depth states are back to enabled with LESSEQUAL and texture stage 0 is unbound. Those checks would catch an accidental swap between the aspect parameter and local, or between Z and quad.Z.